When a key changes mid-piece, the staff shows only the new key signature. There are no naturals cancelling the signs the old key drops, so a reader moving from G to C major sees nothing marking the change. The textual staff description used in tests should report those naturals and their position, and should say which hand is programming. That way both behaviours can be checked without rendering.

Right now DescribeStaff emits a "key" line for a mid-system key change. It places it at the midpoint of the first and last sign from BarKeySignX(system, b, ...), which begins straight after the barline. The page layout is changing so that naturals for the dropped signs come first. BarNaturalX now gives the slots from the barline. BarKeySignX takes the piece and shifts past CancelledBy(bar.fromFifths, bar.key.fifths).count slots, and BarTimeX reserves room for both. The description has to follow this. It needs the new BarKeySignX signature. It also gets a "naturals N x" line, centred between natural 0 and natural count-1, emitted only when count is above zero so that changes like 1 to 3 or 0 to 2 add nothing. I reuse CancelledBy rather than recomputing which signs drop, so the description and the drawing cannot disagree.

The "key" midpoint then sits after the naturals, which tests should confirm. A tricky case is a change to C major: changed is zero, so std::max keeps the sign index at 0, and the key column lands just past the naturals. The drawing also colours sounding heads of moment.programHand differently. I add a "program R/L" line when programHand is non-negative, so tests can pin which hand is programming.